The page of a control's document (its size and DPI) is looked up in several places, and not always the same way. Text controls repeat the lookup inline in both their text canvas and their picture key. Image controls have their own private helper that reads the page node's data by a different route. Because of this, the two kinds of control could drift apart on which page they consider, and any new control would have to write the lookup yet again. I want one shared way for every document-linked control to get its page, giving nothing when there is no document.

Right now TDocText::TextCanvas and TDocText::PictureKey each compute the page as `DocTree ? TDocTree::GetDocItems(DocTree->Page()) : nullptr`, then read its DPI or fall back to 0. TDocImage has a private PageItem that takes `DocTree->Page()` and returns `page->Data()` when the node is non-null. The two routes probably give the same item, but nothing ties them together, and the image version is hidden from everything else. The lookup only depends on DocTree, which both classes reach, most likely through the TDocItemLink base they share with DocItem. So the natural home for it is TDocItemLink, as a public const PageItem with a short comment saying it gives the page, or none without a document.

I'll use the GetDocItems form for the shared version, since the text code already depends on it. That means the inline null check on the page node in the image code goes away. I need to make sure GetDocItems copes with a null node from Page(). The text path already passes Page() straight to it, so it probably does, but I should confirm. The private declaration in TDocImage has to go, or it would hide the base one. Its callers, such as ShownOnPage users and UpdateFileName, should then resolve to the inherited method unchanged. I'll leave ShownOnPage's signature, which takes the page as an argument, as it is.

A test should check that a text control and an image control under the same document report the same page and DPI. It should also check that with no DocTree the page is null, so the text canvas font size falls back to the raw TextSettings.Size and the picture key carries DPI 0.